When a rule file for a single-table editor has problems (for example the DeviceNet slave list), the load warnings are built as if every table had a tab. The missing-values warning ends with something like "(<tab name>, NB_OUT)", and the rows-not-shown warning ends with a tab name in parentheses. For a table without a tab that name is empty, so the text can show a stray comma or empty parentheses. The warnings should name only what exists, the attribute alone for the missing value, and should show no empty parentheses.

In ruleLoadMessages, tabName returns an empty string only when the table index is out of range. Otherwise it calls lang.lang on spec.tables[table].tabText. The single-table editors probably give their one table a tabText of 0, meaning no name, and tabName still looks up text 0 for it. The two messages then paste their parts together with fixed punctuation: " (" + tab + ", " + attribute + ")" for the first missing value, and " (" + tab + ")" for rows not shown. If the tab is blank or meaningless, the output is "(, NB_OUT)" or "()". I want tabName to treat tabText 0 as no name. A small helper then builds the suffix from whatever is non-empty. It drops empty parts, joins what is left with ", ", and returns nothing at all when both are empty. The rows-not-shown case passes no attribute, so with no tab it gets no suffix. I prefer this to special-casing each message, because both messages, and any later one, then behave the same way.

Tabbed editors should still get "(Tab, attr)" exactly as now. A test should pin down the DeviceNet slave list with a row missing NB_OUT and more rows than the table shows. It should check the exact text: "First at row 2 (NB_OUT)", and the rows-not-shown count with no parentheses after it. It should also check that OK still refuses the incomplete row rather than saving it empty.